When the text-overlay section of a settings file is loaded, the "文字の大きさ" (font size) field is read straight into the item's font size with no check. An empty field, a 0, or an out-of-range or non-numeric value therefore loads as-is, and the result is a text that cannot be printed. I want such a size to refuse the whole text section, the way a missing section is refused. The error should name which text and which value is at fault. Valid sizes are whole points between the minimum and maximum font size.

At present boLoadTextSettei passes item.FontSize directly to ReadDelimitedValue along with X, Y and the font name. Whatever conversion that overload does to a small integer is all the checking the size gets. An empty field or a 0 probably turns silently into 0, and nothing downstream rejects it. The font chooser only ever produces whole points from 1 to 1638, so any other value means the file is damaged. Quietly clamping or defaulting would hide that. I'll read the size as a QString instead, like bold/italic/underline already are. I'll accept it only if num::isNumeric holds, round it with num::roundHalfEven(num::toDouble(...)), and then require it to fall within overlay::MinFontSize..MaxFontSize. Writing the test as !(points >= min && points <= max) also catches NaN. After that I narrow it to std::int16_t. A non-numeric value becomes 0 and fails too.

On failure I follow the existing error path a few lines above: ClearOverlayItems, ResetTextItems, showMessage with kTextMissing joined to a specific reason, and return false. The reason uses FreeTextCount + 1 as the ordinal and truncates the text and the raw size to 20 characters, so a garbage field cannot flood the dialog. I should confirm that MinFontSize and MaxFontSize exist with the values 1 and 1638. Tests should cover an empty size, 0, 1639, a non-numeric string and fractional rounding such as 12.5 becoming 12. Each bad case should leave the items cleared and show the message. 1 and 1638 should load.